The fourth tab in the options dialog is labelled only "Registro", but its tooltip says it also holds the printer's fiscal profile. Users looking for the imprenta settings will not find them from the label. Rename the tab so it names both things and keep a working keyboard shortcut.

In the FrmOpciones constructor, the tab built by pestanaRegistro() is added with the text "&Registro". Its tooltip at index 3 already says the tab covers where the numbering register is and the fiscal profile of the imprenta. The label shows only half of that, so the imprenta data is effectively hidden behind a misleading name. The fix is just the visible text: "Registro e imprenta". The tab order, the index used by setTabToolTip and the tooltip text stay as they are.

The accelerator needs a decision. "&Impresora" on tab 2 already owns the I, so the i in imprenta would clash. I put the ampersand before the m of imprenta, which gives Alt+M. Before relying on it, I still need to check that no other tab label or dialog button in this form uses M. A test should assert the text at index 3 and that the tab mnemonics in the dialog are unique.